The DPI test for the docking toolbar only checks the far edge of a row, and it checks it against the gap taken from the same metrics under test. If that gap scaled wrongly with DPI, or not at all, the test would still pass. The near edge of a row, where a drag should also ask for a new row before it, is not tested. I want the test to pin the band at both edges of a row at 96, 120 and 144 DPI to fixed pixel widths. That way a change in how the gap scales shows up as a failure.

Today the test arranges one bar of size 3 on a top dock. It checks that `GetDockRowOf` at `row.Row - m.RowGap - 1` stays in row 0 without a new row, and that `row.Row - m.RowGap` gives row 1 with a new row. Because the boundary is computed from `m.RowGap`, the assertion only says that the code agrees with itself. Whatever `RowGap` the metrics produce at a given DPI, the checks pass. That is circular, and it is the one value in this table that is not pinned the way `Line`, `Border`, `Row`, `Dock` and `Sense` already are.

I'll add a `Gap` column to the per-DPI rows: 5 at 96, 6 at 120 and 8 at 144. The boundary checks will use that column instead of `m.RowGap`. I'll keep a literal value rather than recomputing a scaled figure in the test, which would repeat the production rounding and be just as circular. The values don't grow in proportion to the DPI, so they depend on how the scaling rounds. I still need to confirm that the metrics really produce these widths. If they don't, the scaling of the row gap itself needs a look, and that would be the real fix behind this test.

I also want the near edge covered. At `Gap - 1` from the top of row 0, the hit should be row 0 with the new-row flag set, meaning a new row is inserted before it. At `Gap` it should be row 0 without the flag. At the far edge, `Row - Gap - 1` stays in row 0 and `Row - Gap` reports row 1 with the flag. That gives four positions, one on each side of each band edge, so an off-by-one in either comparison fails.

For edge cases, the smallest row is 12 pixels at 96 DPI, and twice the 5-pixel gap is 10. That leaves a 2-pixel middle at positions 5 and 6, where both inner checks land. The two bands therefore never overlap at any of the three DPIs. The comment on the new field should say what the band means, so the numbers read clearly next to the others.